When a transaction on one connection runs into a record locked by another connection, the outcome differs by backend, and no test covers it. A file database refuses the transaction at its start. A server abandons the transaction after the failed statement, and neither case is pinned down. We need to be sure such a transaction can never be committed half done. Writes and Commit on it must raise until Rollback, and after the rollback the view must show the state from before the transaction.

The TDatabase header comment says that while a transaction runs, this connection holds the write lock. It also says that a transaction abandoned after a failed write is never committed. That wording only fits a file database, which takes its lock up front. A server instead locks what it writes and abandons the transaction after any failed statement, such as a record locked elsewhere or a duplicate key. A file database abandons it only after a full disk or an I/O error. I am rewording the comment to say exactly that. The case where a lock conflict meets an open transaction has no test in LockTest yet, so I am adding one that branches on OnServer().

On a file database, the test should expect StartTransaction to be refused as locked while mine_ is in Edit, and InTransaction to stay false. On a server, the test writes the unlocked second record inside the transaction first. Then Edit on the locked first record fails as locked. After that, Edit, Delete and Commit on the other connection must each raise with "abandoned" in the message. Without that, Commit could pass off the earlier post as done. After Rollback, the posted note must be gone, so the second record reads "second" again. The rollback rebuilds the view and leaves theirs_ on the first record, so one Next reaches it. A fresh Edit and Post then has to work, which shows the abandoned state was cleared. I am not testing a server duplicate-key failure here.